A processing instruction whose target is followed directly by a question mark that is not part of the closing "?>" (for example "<?pi?abc?>") is currently accepted. XML requires white space or the immediate "?>" after the target. Such input should be reported as an invalid token.

In parseProcessingInstruction, after reading the target and rejecting a misplaced "xml" target, the code only checks that the next character is either '?' or white space. In both cases it then falls into the general content loop, which probably scans forward for the terminating "?>". So a lone '?' after the target passes as though it were the start of the terminator, and "<?pi?abc?>" is accepted as a single instruction. The grammar allows only white space followed by content, or "?>" directly.

I handle the '?' case separately, before the loop. If the buffer ends right after the '?', I return NeedMore, since the '>' may still arrive. If the next character is '>', I set begin_ past the "?>" and return Done. Otherwise I report XML_ERROR_INVALID_TOKEN at q. The white-space path still runs through the existing loop. Tests should cover "<?pi?>" as valid, "<?pi?x?>" as an invalid token, and a chunk boundary falling between '?' and '>'.